Switching the interface language more than once leaves captions in the wrong language. When a text appears in two entries, a later switch can land on the wrong entry. For example, an English "OK" or "Open Folder" may be shared by two entries. When an entry has no line for the new language, the caption keeps whatever it showed before, so Russian stays Russian in the Japanese interface. Qt's own buttons in message boxes and the folder dialog never follow the chosen language. Every switch should show each caption in the chosen language, or in Korean, the program's own text, when no translation exists.

Today `TranslateText` takes whatever text a caption currently shows. It looks for the first entry where any language line equals that text, and returns that entry's line for the current language. `translateAction` and `translateCaption` feed it the live text of actions, labels, buttons, group boxes and window titles. The combo box branch of `TranslateComponents` feeds it each item's current text. So every switch translates from the previous translation, not from the source. If the text shown in English is shared by two entries, the first match wins, and a caption can jump to another entry's meaning. If the matched entry lacks the new language, `GetBlockText` gives an empty result. The caption then stays in the old language.

My fix is to remember, on each object, the text it was first translated from and the text it was last given. I store both as dynamic properties. On the next pass, if the caption still shows what I gave it, I translate from the remembered source. If the program has set a new caption since, the shown text no longer matches, and I take the current text as the new source. I prefer properties to a side table keyed by pointer. They die with the object and need no cleanup. `translateCaption` then needs the owner object, so `translateAction` routes through it too. For combo boxes I keep parallel string lists of sources and shown texts per index. I reuse a stored source only when the index exists in both lists and the shown text matches.

That alone does not cover the missing-language case, since Korean-sourced lookups can still hit entries with no line for the target. So when the matched entry has no text for the language, `TranslateText` falls back to the entry's `ko=` line. I find it by scanning from the entry start until the blank line. The fixture test that expected "C" to stay "C" for an empty English line now expects the Korean "c". The resource file also needs the missing Japanese line for "순차적 #2", and the resource tests change to demand all four languages in every entry.

Qt's own strings are separate. I install the qtbase catalogue for the chosen locale from Qt's translations path, and remove the previous one first. I also load one for Korean, so switching back clears Russian buttons. If loading fails, for example when the translations are not installed, nothing gets installed and Qt's English stays. A static pointer and the installed language track the installed translator, so repeating the same language does nothing once its catalogue is installed. I guard against there being no application instance, because the tests call `TranslateComponents(nullptr, ...)` freely.

Edge cases. Separators and already-visited actions are still skipped. An unchanged caption is not written again, so no change signal fires. The combo's signals stay blocked and its current index is restored. If an item count changes between passes, the extra indices simply use their live text.

Tests should pin these down. A Korean text, its English form and its Russian form should all translate to the Japanese entry. Russian should map to the Japanese line. An entry lacking the target language should fall back to Korean rather than keep the foreign text. A widget switched across several languages should end in the right entry even when two entries share a text in one language. A caption changed by the program between switches should be translated from its new text.